The inflate fuzz harness demands that zlib and ISA-L produce identical refill traces. ISA-L can stop a few output bytes short at the end of an input piece, so on large inputs the two backends honestly disagree and the fuzzer reports false failures. The harness should still require the same delivered bytes, the same pieces of the part read, and read points that match within a few bytes of output.

Today the fuzzer checks `zlib.refills == isal.refills` whenever the stream is not corrupt. That means each refill must fall at exactly the same delivered byte count and read offset. The streambuf reads input only once the decoder can produce nothing more without it, which keeps the traces in lockstep. The streambuf is now changing so that zlib takes the next piece as soon as it has used up the last one, while ISA-L still waits. ISA-L decodes literals in packs, so it can ask for the next piece a symbol or two earlier in output. An exact equality check would then fail on legitimate streams.

I'll call the shared helper `testing_support::sameReads`. It requires the same number of read points, each within `kReadPointSlack` bytes of output, and the same sequence of read ends in the part. I'm not just dropping the refill check, because the reads still drive the progress bar and should stay close between backends. The corrupt-stream branch stays as it is, comparing only the shorter delivered prefix. The header comment should state the new tolerance.